When the wgmouse tray program is already running, wgmousectl commands that talk to the mouse still open their own device session alongside it. The two programs then talk to the same receiver, and the console tool can mix its commands in with the tray's and take answers meant for the tray. Device commands should refuse to run while wgmouse is running. They should print a clear message saying why and how to end wgmouse, through its tray menu "Exit" or `wgmouse Destroy`. The running program's link to the mouse must stay undisturbed.

DeviceSession::Open currently makes sure an application object exists, opens the profile store and picks the desktop settings. It then builds a HID controller and a DeviceLink without asking whether another wgmouse process already owns the receiver. When the tray program is up, both processes send requests and read replies on the same device, so neither can trust what it reads. The shell already has a single-instance mechanism, and a SingleInstance().RunningCopyListens() check fits naturally here. It answers exactly "is a tray copy listening". I put the check right after EnsureApplication, because it probably needs the Qt application object, and before the store is opened, so nothing is created only to be torn down. On refusal I write to output.error and return nullptr, which matches how the unusable-settings case already fails. The header comment on Open needs to mention this second reason.

While I'm here, the private UntouchedMouseSettings class duplicates a need other tools will share. I'm moving it into the settings header as NoSystemMouseSettings and using that here. In the same spirit, the empty window and tray overrides in ConsoleDeviceHost become a shared HeadlessDeviceLinkHost. ConsoleDeviceHost then keeps only its ShowBattery override. Neither move should change behaviour.

One edge case remains: a tray copy that is still starting up, or one that has crashed and left something behind. Whether RunningCopyListens covers those depends on how SingleInstance works, and that still needs a look. A test should pin down that Open returns null and prints the message when a listening instance exists. It should also check that Open succeeds as before when none exists, with both DesktopSettings values still choosing the right settings object.